The MQTT client takes exactly one broker address. When that broker goes down, the device stays disconnected until it comes back, even though the broker is one node of a cluster. Users want to give several broker URIs for one connection, all TLS or all plain, and have the client move to another node after a loss. They also want to see which broker is in use.

Today Options::serverUri names one broker, and Connect keeps retrying that broker inside its timeout. The oneM2M Proxy works out its point of access once, at construction, from the configured URI. That value would be wrong as soon as a list means the live broker can change. I'll document that serverUri may hold comma-separated URIs. The first connection goes to the first one that answers, and after a loss each attempt goes to the next in turn. Connect's kErrorRefused now also covers the case where every broker in the list refused, one after the other. I'm also writing down that concurrent Connect calls wait one after the other. A new serverUri() accessor reports the broker connected to, or the one the next attempt goes to, as written in the list. It returns by value because it changes at failover.

Parsing belongs in ParseServerUriList. It trims blanks, rejects an empty entry, and rejects a list that mixes TLS and plain brokers, so a failover can't drop encryption. Commas now count as bad characters inside a host. The Proxy must recompute poa_ on each OnConnected from serverUri(), under its own mutex. The header should include Export.h for KIV_SDK_API instead of Proxy.h. Tests should pin down list parsing, rotation order after a loss, refusal by all brokers, and serverUri() before and after failover.